Each page and view test registers its own hand-picked subset of services. Each one does it a little differently from the others and from the application root. Tests should run against the same set of services the application provides, declared in one place, so they stay in step as services change.

Right now the About page test's SetUp registers ConfigManager and ProxyManager as lazy shared singletons and NotificationViewModel as lazy owned. The other fixtures each pick their own mix. The connectivity tests have a local addChangeServices, and the alert helper has addAlertServices. Creation modes already differ: ConnectivityManager is eager in one fixture and lazy in Home. A page that later looks up a service its test never registered would fail only in the test, or would quietly behave unlike the real app. I want one shared helper, test::addAppServices, in support/test_services.h. It should mirror the root's registrations, and every fixture calls it. I won't keep extending the per-file lists.

Registering everything means an owned NotificationViewModel can be destroyed while its history load is still running on the database thread. So getRssHistoryItems should guard with a QPointer and return early after the await. The local helpers go away. Tests should still pass with the fuller registry, eager services included.